The os-release reader and the XDG user-dirs reader each carry their own copy of the same KEY=value line scanning. The two copies can drift apart, so one file format could end up parsed differently from the other. Both readers should share a single scanning rule.

ReadOsRelease opens the file with an ifstream and returns false if it cannot. It then resets the release and walks each line: it trims the line, skips blanks and lines starting with '#', skips lines with no '=', trims the key, and passes the trimmed remainder to UnquoteShellValue. ReadUserDirs does the same scan line for line. I want to move the scan into a shared ReadShellAssignments in foundation that yields ordered (key, raw value) pairs and reports whether the file could be read. Each caller keeps its own unquoting, because os-release uses UnquoteShellValue while user-dirs uses UnquoteValue and drops entries it cannot unquote. A callback-based helper would be an alternative, but a plain vector of pairs is simpler.

The helper has to keep the current rules exactly: trimming, comment and blank skipping, and dropping lines without '='. For os-release, an unreadable file must still return false before release is reset. Pairs must stay in file order so a later duplicate key still wins. ReadUserDirs can ignore the return value, since an unreadable file simply yields no folders. Tests should cover comments, blank lines, lines without '=', whitespace around keys and values, quoted values, repeated keys, and a missing file.